Arithmetic and comparison instructions run slower than they need to. Each one whose right operand is a constant or a variable's value first pushes that value onto the stack and then pops it back off. The same programs, with the same errors and jump behaviour, should execute with less per-instruction overhead in the interpreter loop.

Today PrepareToRun does two things. ChooseOperations picks the forms, including PushScalarOf for reads. DropNullsAndResolveJumps then looks up labels and strips null instructions. A binary operation always takes both operands from the stack, so an expression like `x + 1` costs a push plus PushBinary's pop. I want the operation to carry its right operand itself. SInstruction gets a RightOperand tag (Stack, Constant or Variable), and the push before it becomes Null. The folded case reuses the operation's constant, operand and slot fields. That means labels have to be resolved before folding, because folding overwrites operand, which a jump uses as its label name. So I split the pass into ResolveLabels, FoldRightOperands and DropNullsAndThreadJumps.

Folding across a label is impossible here, since a label sits as a null instruction between the push and the operation. A jump that targets the push then lands on the operation, which now does both. Concat is excluded. On underflow, the stack must still end up empty before the error, as the two pops would leave it. Tests should cover constant and variable operands, a global operand, underflow with folding, and a jump onto a folded push.